When the database file is busy, full, damaged or not writable, the store reports it as a general failure with the engine's raw text. It should instead report a clear, file-specific error that says which file is affected and what to do, so users can fix the problem.

Today fromSql reduces every engine error to two outcomes. SQLITE_ERROR (no such table, table exists, bad syntax) becomes kErrStatementFailed, and everything else becomes kErrGeneralFailure: locks, disk-full, corruption and read-only failures as well as constraint violations. Callers therefore cannot tell a broken or locked file from a rejected statement. The opening code in mDatabase now routes engine codes through FileErrors, which maps a code and a path to specific errors such as kErrDatabaseDamaged and kErrFileAccess.

I want fromSql to ask FileErrors first, so that file failures get the same classification wherever they come up, not only on open. SQLITE_ERROR should keep mapping to kErrStatementFailed, and constraints and any other code should still fall back to kErrGeneralFailure. The header comment needs to say this. Tests should check that busy, full, corrupt and read-only codes map to the FileErrors results, that SQLITE_ERROR still gives kErrStatementFailed, and that a constraint failure still gives kErrGeneralFailure.